On start the configuration program builds its communication client, which may install and start the server, and then shows the main window. The user sees nothing until the server is up, so the start feels slow. The main window should appear first, with the client connecting only once the window is on screen. There is also no way to measure the start. A measured start should be possible: given a start time in nanoseconds since 1970 through KVR_START_REPORT, the program prints how long until the window was shown and until the server was connected, or failed, and then ends.

Today main() creates the main form and sets its start words. Unless KVR_EXIT_AFTER_START is set, it then creates a TKVRCommunicationClient through SetCommunicationClient and calls StartMaintenanceWindow. Only after that does it call main->show(). Building the client can install and start the server, so the window waits on that work. The cause is just the order of the calls. The client is built synchronously before show(), and the window cannot paint until that returns.

I want show() first and the client afterwards. Deferring with QTimer::singleShot(0) is the obvious move, but it only runs after the current events are processed. On many platforms the window is not yet exposed by then, so the client would block again before the first frame. To be sure the window is actually on screen, I poll with a 1 ms QTimer parented to the form. Each tick checks that windowHandle() exists and isExposed(). When it does, the timer stops and is deleted, and the deferred work runs once. Parenting the timer to the window ties its life to the form, and the lambda takes the window by reference, which is fine because the timer dies with it.

The KVR_EXIT_AFTER_START path stays as it is. It queues a quit and never builds a client, so a start that ends at once still starts no server. The only difference is that the branch now sits after show(), which that path already had.

For measurement, KVR_START_REPORT holds a nanosecond epoch time that the caller takes just before launching, and I parse it with strtoll. A helper computes the milliseconds from that time using system_clock, since the caller's stamp is wall-clock time. If the value is zero or absent, nothing is reported. Otherwise, once the window is exposed, I print "kvrconfig shown after N ms", then build the client. Then I print "kvrconfig server connected after N ms", or "failed" when DCC()->GetStatus() is dcsServerInitFailed. I flush stdout and ask the application to quit. StartMaintenanceWindow is still called after the quit request, so the code path stays the same as a normal start. The program ends at the next return to the loop. A garbage value parses to zero or some odd number. That only distorts the figures, which is acceptable for a diagnostic switch, and the header comment should document the variable next to the other switches.

On the server side, a measured start that quits at once leaves a server it may have started. The server's new idle exit, set by default through --idle-exit-ms, handles that once the last client has gone. The e2e test now runs the server with its shipped defaults, so nothing there depends on this file. The includes for chrono, functional, QWidget and QWindow have to be added.

A test should start the program with KVR_START_REPORT set to the current time. It should check that the "shown" line comes before the "server" line, that both carry non-negative figures, and that the process exits on its own. A second test should check that KVR_EXIT_AFTER_START still exits without spawning a server. It is also worth confirming that a normal start still ends up with a connected client and the maintenance window.